When the options dialog opens, the character is supposed to stand beside it or at its foot, but today it often ends up on top of the dialog. The foot placement puts it over the dialog's lower-left corner by design. The beside placement, when neither side has room, just pulls the character back onto the screen, right over the dialog. A dialog the user must read should never be hidden by the character. Both placements should keep the character fully on the screen and fully off the dialog wherever the dialog stands, falling back sensibly when the preferred spot has no room.

Right now CharacterBesideDialog tries the spot against the dialog's right edge, level with its top. It switches to the left edge only when the right has no room and the left does. Then it passes the result through the local keepInside clamp. When neither side fits, the clamp shoves the character back onto the screen with no regard for the dialog. That is why the current test expects QPoint(1120, 660) for a wide dialog at (100, 700) even though that box overlaps the dialog. CharacterAtDialogFoot is worse. It sets the character's feet on the dialog's bottom edge, 100 twips in from the left, so it always covers the lower-left corner, and the clamp pays no heed to the dialog.

The tours code already solves this problem. Its FirstFree walks candidates in order and returns the first that is on the screen and clear of a rectangle to avoid. If none is, it tries each one pulled onto the screen and takes the first that stays clear. Only as a last resort does it clamp the first candidate. I'll move that helper into a shared core screen-placement unit and have it take a vector, so both the options code and the tours use it. That means dropping keepInside rather than writing a second, weaker search. The tours code needs its include and namespace updated.

The candidate orders follow what a user expects. For the beside placement, the order is right, then left, then above the dialog's right end, then below it. For the foot placement, the first choice is just below the lower edge, inset as before. Next come the right side and then the left side, both with the feet level with the bottom edge. Last is above the dialog at its left inset. An empty screen keeps the old behaviour of returning the first choice unclamped. FirstFree also has to cope with an empty candidate list and with a screen too small to clear the dialog at all. In that case covering the dialog is unavoidable, and clamping the first choice is the honest fallback.

The tests should pin each fallback step with concrete numbers. Beside a wide low dialog, the character goes above its right end. Beside a wide dialog at the top of the screen, it goes below. The foot placement sits below the bottom edge at both DPI insets. When there's no room below, it moves to the right side, then the left, then above. A dialog half off the top-right corner puts the character below it, pulled onto the screen, rather than over it.

Spot checks miss gaps, so I'll also sweep a grid of dialog positions across and partly beyond the test screen. For every position, both placements must return a box the screen contains and that does not intersect the dialog. That property is the real requirement.